If a FIFO or some other non-regular file sits where the INI settings file should be, the program hangs at start, because every settings read or write blocks. It should start with default settings held in memory, leave that file untouched, and tell the user which file it is.

QSettingsProfile holds a mutable QSettings constructed directly on the INI path. Every Read, Write and Flush goes through it, so a FIFO in that place blocks forever. The same goes for anything else that is not a regular file of sane size. I have to check the path before QSettings exists, so FileName can no longer come from QSettings itself. So the member becomes a std::unique_ptr<QSettings> that stays empty when the file is unusable, and a MemoryProfile member serves the values instead. The values are then not saved. I will store the offending path in m_unusable and expose it through UnusableFile. FileName moves out of line, since it can no longer simply forward to settings_. With a unique_ptr to a type that is complete in the header, I still want a declared out-of-line destructor to keep the flush-on-destruction logic in the source file.

CMyApp::InitInstance has to show kSettingsFileUnusable naming the file when that path is set. The test replaces the INI with a FIFO. It should pin down that startup finishes with one document, that exactly one message names the path, and that the FIFO is still a FIFO after exit, so nothing overwrote it.